The checksum code for images and files is tied to the whole application context. It writes info-panel lines and status-bar text, and it hosts two hidden-tool button handlers. That mixes pure checksum math with UI, so the checksums cannot be computed or tested without building a full context. The checksum unit should depend only on chip-map data and the image buffers. Presentation and button handling should be left to the UI layer.

Right now MainFlashChecksOf takes the full AppState even though it only reads MainFlashStart and MainFlashEnd. RecomputeMainChecksums takes a Context just to reach ctx.state and ctx.images.MainImage. UpdateMainChecksums sets ImageLoaded, adds the ACC32 and, for MSPM0, the CRC32 lines to the info panel, and fills StatusPanels. ButtonXClick and ButtonTClick drive SpinEditKB, EditCRC and AddInfoText. None of these callers needs Context for the arithmetic itself. I'll narrow MainFlashChecksOf to a const ChipMap&, which AppState probably provides through inheritance or a member. I'll make RecomputeMainChecksums take AppState& and const Images&, since it still writes MainCrc16, ImageAcc32, MainAcc16 and ImageCrc32. The UI-facing functions move out of this header, and the nonmain module gets the same treatment.

The moved UpdateMainChecksums and the two button handlers need a new home in UI code. Every caller has to be updated, and the forward declaration of Context is dropped. The formulas must not change: CRC16, AccSum and Crc32Ti over the same start and end bounds, with MainAcc16 kept as the low 16 bits of ImageAcc32. A test should build a ChipMap and a small image without any Context. It should check those four fields and the empty-range 0xFFFFFFFF case of Crc32Ti.